When a card is presented during a card enrolment write, nothing goes into the module's event log. A card that fails to open is logged nowhere either. The log should record each detected card and each card read failure, with the card's user. The other card paths should behave the same way.

Right now write_enrollment waits for a card and answers TIMEOUT if none arrives. Otherwise it loads the reader, checks that every template fits within r.layout.templateSize, and answers CARD_ERROR if open_card fails or a template does not fit. None of this reaches the event log. I want to record EVENT_DETECT_CARD under LOG_SOURCE_CARD as soon as a card is in hand, before the reader is loaded. I also want to record EVENT_CARD_READ_ERROR, but only when opening actually fails.

The combined condition currently hides which of the two failures happened. So I keep the open_card result in its own variable and log a read error only when opening fails. A template that is too big still answers CARD_ERROR, but it is not a read failure and should not be logged as one. As before, open_card always runs, even when fits is already false. open_presented needs the same pair of events. verify_against_card only gains the read-error event. Tests should check that an oversized template answers CARD_ERROR and logs only the detect event, and that a failed open logs both events with card->user.